Decoding URL-encoded request text is slower than it needs to be on long values. The decoder checks one byte at a time while it looks for the next '+' or '%', even though most of the text contains neither. Form and query bodies with long values should decode faster, and the output must not change.

Today Decode copies the text between escapes one run at a time. To find where each run ends, it walks forward byte by byte and stops at the first '+' or '%'. That inner loop is where the time goes on long plain values. I want to test eight bytes at once and fall back to a byte check only when a word might contain one of the two bytes. The project's host byte_scan header seems to provide SomeByteIs and FindSpecial for this. I pass a word test, may_hold, and an exact byte test, special_byte. That keeps the two special characters defined in this file, so the scanner stays general. FindSpecial has to return text.size() when nothing is found, because the loop relies on that value to stop.

The risky part is the tail shorter than a word, plus any false hit from the word test. A test should put a '+' and a '%21' at every position across a value of 20 bytes. That covers positions inside a word, on word boundaries and in the leftover tail. Each case should check that the value still decodes to a space or '!' in the right place.